The viewer-window tests clean up after each test by deleting every top-level widget in the application, not only the windows the test opened. That sweep reaches into windows this fixture does not own. The script-list test also builds a full application by hand, with its own store, message boxes, launcher and lifecycle reset, and then deletes the viewer itself. The viewer tests should clean up only the windows their own registry creates. They should also get a running program the same way other GUI tests do, so the fixture stays small and its teardown is predictable.

Right now TestViewerWindows derives from QObject and has its own init and cleanup slots. The init slot builds a fresh WindowRegistry, resets the recording shell and registers the catalogue windows. The cleanup slot walks QApplication::topLevelWidgets and deletes every one of them. That is a blunt sweep. It deletes whatever happens to be top-level, including windows another part of the harness expects to own. The frame test has the same kind of sweep in its cleanup, limited to parentless windows. In both suites each fixture decides for itself what "the test is over" means.

The shared GuiTest base is the intended home for per-test setup and teardown. I'll derive from it and move the bodies into setUp and tearDown overrides in place of the init and cleanup slots. I still need to check exactly what GuiTest does around these hooks, probably its own window bookkeeping, so the fixture shouldn't add a second global sweep. The fixture's registry should hold only the catalogue's windows, so a link click reaches the shell and nothing else. That also makes the registry the right record of what this fixture opened. I'll connect to WindowRegistry::windowCreated in setUp and keep each window in a list of QPointer. tearDown then deletes only those windows and resets the registry afterwards. Using QPointer covers windows a test already closed or deleted: the pointer becomes null, and deleting null does nothing. Connecting before registerCatalogueWindows runs means no creation is missed.

The other change is openedFromTheScriptList. It currently calls AppLifecycle::resetForTesting and fills a base AppContext with a MemorySettingsStore, ScriptedMessageBoxes, RecordingLauncher and the fixture's m_shell. It then constructs and starts an Application and finally deletes the viewer by hand. TestProgram already packages exactly that, and the frame test uses it. I'll switch to TestProgram and read the shell and application from it. The assertion on the opened URL moves to program.shell rather than m_shell, because the program has its own shell. The manual delete of the viewer goes away. That viewer lives in the program's own registry, not the fixture's, so the fixture's tearDown won't touch it. Its cleanup then depends on TestProgram or GuiTest, which I should confirm, since a leak there would carry into later tests.

The other tests in the file should keep passing unchanged. They open viewers through the fixture's registry, and those windows are now recorded and torn down explicitly. I should check that no test opens a top-level window outside the registry and relied on the old sweep to remove it. The includes change too: support/guitest.h and support/testprogram.h take the place of the direct testdoubles include. RecordingShellOpener is still a fixture member, so it probably comes in through one of them.

The tests should keep pinning the behaviour that already matters. The script-list double-click reuses the same frmClock3 viewer through the application's registry. A click on the viewer link sends exactly the sample URL under /tagloom/samples/Clocks/sub3.htm to the program's shell.